The order list view (Bestellungen) and the stock list view (Bestand) each build their own "Drucken" and "Als HTML-Datei speichern" buttons, with their own icons and click wiring. They also each define their own alternating white / light-blue HTML row markup for the printable document. This copy-pasted code can drift: a label, shortcut, icon or row colour changed in one list would quietly differ in the other. The two lists should share one definition of the output buttons and of the striped data rows. What users see should stay as it is today.

Right now BestellListView's constructor builds two QPushButtons itself. One uses themeIcon("document-print") and is wired to printMe. The other uses themeIcon("text-html") and is wired to textMe. Both go into a QHBoxLayout ahead of a stretch. In document(), a local array of two HtmlTemplate row strings is kept: one with bgcolor=white, one with #e2eaff. The template is picked by row % 2 and filled with Kategorie, Posten, Minusbestand and Haendler. BestandListView repeats the same button setup, and the same row templates with five columns instead of four. It indexes by child % 2 inside each category, so the striping restarts under every category header.

I'll move both pieces into the shared list-output code these views already use. KassenListOutput gets a buttons(parent, callback) helper. It returns the print and HTML buttons and calls the callback with true for print and false for HTML, so each view just maps that to printMe() or textMe(). KassenListDocument gets a static dataRow(index, cells). It builds the alternating row from the index parity, whatever the column count. A fixed four- or five-placeholder template doesn't fit both views, so the helper has to build the cells from the list it gets. Each view keeps passing its own index, which keeps Bestand's per-category striping. A bool callback is simpler than handing over two member pointers, and the lambda captures only this. Once the themeIcon calls are gone, the ThemeIcon.h include in this file isn't needed. The QPushButton include stays, since the loop still uses the type.

Edge cases: an empty model gives no rows, same as before. The helper must give exactly the old markup, meaning the same bgcolor spellings and the trailing newline, so saved HTML stays byte-for-byte the same. Cell text is inserted as-is, like HtmlTemplate.fill did before. I'd check whether fill escaped anything and keep that the same. The button order (print first), the mnemonics &Drucken and &HTML, and the icon fallbacks must match the old ones.

Tests: dataRow(0, …) should give the white row and dataRow(1, …) the #e2eaff row. The number of cells should follow the input. For the buttons, there should be two, with the expected texts, and clicking each should call the callback with the right bool. A document() comparison for both views against the earlier output would catch any drift.